When the kiosk is asked to close while a paid sale is still showing its screens, for example during the cup confirmation after payment, the drink is quietly never made and nobody is told that the customer is owed money. The sale's events and reports can also be queued after the close has started. At that point they may clash with a freshly started copy of the program. The wanted outcome: the sale finishes its own steps first. Every event of the sale is queued only while this copy still owns the queue. Any paid drink left unmade is reported with its refund amount.

Today runCheckout asks steps.confirmCup for each drink unit. It calls prepareDrink only when the answer is yes and otherwise moves on silently. The confirmation has no time limit. It can end unconfirmed only when the program is closing, because the shutdown signal's handler runs inside that screen's nested event loop. A "no" therefore means the customer paid and the drink was dropped, and nothing in the report tells the operator to refund it. TKioskCheckoutSteps also queues sale events whenever fmMain and its eventLog exist, and stepFailed writes straight to logThread. Neither checks whether the close has already shut the event gate and released the one-copy lock. Events that arrive later could take numbers from a new copy's queue.

The main form's close can be deferred while a sale is in progress, and I want the checkout steps to count as part of that sale. I give TKioskCheckoutSteps a constructor and destructor that own a TSaleInProgress, so the close waits for the end of the steps' lifetime. This covers the fiscal check that follows the confirmation. Holding the marker in the object ties it to the sale's real extent, including the code after runCheckout's loop. A flag toggled inside runCheckout would not cover that code.

For the unmade drink I need to tell a "no" apart from a confirmation that threw. guarded already reports a failure, so I set an answered flag only after confirmCup returns. When the unit is unconfirmed but answered, I call stepFailed with a new keptDrinkText. That text names the drink and the amount to refund. The amount is the product price times sale.discountCoeff when discountedMethod(sale.method) holds, and 1.0 otherwise, so it matches what was charged. Each unit of a quantity gets its own report. The stepFailed call sits in a try/catch that swallows everything. A failure to report must not abort the remaining units or the rest of the checkout, since it is just a report.

Queueing needs a gate check. A helper, saleEventsOpen, requires fmMain and eventLog as before, and additionally requires fmMain->eventsOpen(). If the gate has closed, it logs how many sale events were not queued and refuses. That way the loss at least shows up in the text log rather than vanishing. queueSaleEvent passes 1 and queueSale passes the event count. stepFailed should go through fmMain->queueEvent instead of logThread directly, so its event passes the same gate. That depends on the main form routing its own events through the gate, which the form's event queue setup needs to provide.

Elsewhere, the form has to defer closeEvent while a sale is in progress and signal the waiting screens to end. The payment screen and the drink-waiting screen need to end on that signal. When the last sale marker goes away, the close should run again from the top. I should also check that prepareDrink is skipped cleanly if a close is pending.

The test should drive a real close during the cup confirmation. Its back office holds the check until the close has begun. It should assert three things. The close waits for the sale and its check. Every event that reaches the queue arrives while the kiosk still holds its single-instance lock. The kept drink's report names the product and its amount.